The native-messaging installer only writes manifests for four browsers on each platform. On macOS these are Chrome, Edge, Brave and Arc. On Linux they are Chrome, Chromium, Edge and Brave. Anyone on a beta, dev, canary or nightly channel, or on Vivaldi, gets no manifest, and the helper never appears online for them. Cover every channel their makers document, plus Vivaldi, while keeping the original four rows first and unchanged.

After installing, tell the user which of these browsers were actually found on the computer, and say how to verify the setup with `orvane-helper --check-nm-host`.

Right now `platform::browser_folders` returns four rows per OS, each a label plus a folder relative to `browser_base_folder`. That base is "Library/Application Support" on macOS and ".config" on Linux. The installer writes one manifest into every row's folder and prints the "Next:" steps. Nothing checks whether any of those browsers is installed, so the output reads the same on a machine with all of them as on a machine with none.

The tables need extending with the documented folders. On macOS that means Chrome Beta, Dev and Canary under "Google/…", then "Chromium" and "Vivaldi". On Linux it means google-chrome-beta, google-chrome-unstable for Dev, the microsoft-edge beta and dev folders, Brave-Browser-Beta and Brave-Browser-Nightly under BraveSoftware, and "vivaldi". I append them after the existing four so that anything indexing the first rows keeps working, and so the exact-order test stays meaningful. A browser launched with its own profile folder also needs a manifest under that folder. I'll add `user_data_dir_folder`, which joins NativeMessagingHosts onto the given path, and the mode selection learns to parse `--user-data-dir` in both its separated and its `=` form.

To detect installation I could probe for the profile folder under ~/.config. I prefer to look for the browser's own program, because a folder left behind after an uninstall would lie. That gives `browser_installed(os, row, home)`. On Linux it looks for an executable command on PATH. On macOS it looks for a `.app` bundle directory in /Applications or in ~/Applications under the given home. The checks need care at the edges. An empty PATH entry, as in "bin::/nonexistent", must not match anything in the current directory, and a missing directory must be tolerated. A file that is not executable doesn't count, so microsoft-edge-dev written as plain text is not installed. On macOS the thing found must be a directory named exactly "<App>.app", so "Vivaldi.txt" doesn't count. On Linux a single label can map to several commands; Vivaldi is found through vivaldi-stable.

The installer output gains a closing section after "Next:". When nothing was found it says "None of these browsers was found on this computer; the manifests are ready for when one is installed." and then "Check them with: orvane-helper --check-nm-host". That makes three more lines: a blank line, the sentence and the check hint. The line-count test for a blocked folder therefore becomes size − 1 + 4 + 3. When browsers are found the wording will list them, but these tests only pin the none-found case.

Tests must not depend on what the build machine has installed. The installer fixture gets a tools directory that holds only a symlink to /bin/rm, and PATH is set to it alone, so no browser command can resolve. On macOS /Applications can't be sandboxed. The Chromium case therefore expects whatever `std::filesystem::exists("/Applications/Chromium.app")` reports, and the fixture's expected output probably still needs a check on a Mac that has a browser in /Applications. The survey tests in the other file pin PATH too, and the help text now names "Chrome, Chromium, Edge, Brave and Vivaldi (every channel)".

The unit test should create a temporary bin with executable google-chrome-beta, brave-browser-nightly and vivaldi-stable, plus a non-executable microsoft-edge-dev. It should create a home holding "Google Chrome Canary.app" and "Vivaldi.txt", and set PATH with an empty entry and a missing one. Each case then looks up its row by label, asserts the row exists, and compares the result of `browser_installed`. The end-to-end installer test pins the exact new trailing text.